F10 is supposed to open the time-value window, but on the desktop F10 is the key that opens the window's menus, so the two clash. Move the time-value window to F11, and have the menu item's shortcut text and tooltip say F11.

Right now key_code maps Qt::Key_F10 to KeyCode::f10. The key-down handler turns f10 into Key::time_value_window. In render, the "valore_tempo" action gets "\tF10" appended to its text and " (F10)" appended to its tooltip. The trouble is that F10 also activates the menu bar, so one key does two jobs. The KeyCode comment will say so. F11 is free: nothing in key_code maps it, and F9 is already taken by the tape. The simplest fix is to rename the enum value itself to f11 rather than keep f10 and map Qt's F11 onto it. Leaving a code named f10 that fires on F11 would mislead anyone reading it later.

Renaming KeyCode::f10 means every place that uses it has to change with it. That covers the key-down switch, the key-name table that maps "F10", and the script event names. The Key::time_value_window comment needs updating too. I should probably grep for any other f10 left in the code. The time-value test needs to send Key_F11 and check that the menu text ends with "\tF11" and the tooltip ends with "(F11)". It should also confirm the window still opens beside the calculator and does not overlap it.